When a tax rate is saved, the local and state rates are stored as whatever number each text begins with. A rate typed as "6.5" for 6.5 %, or with a stray character, therefore goes into the record as a wrong figure. Rates should be read exactly as typed, and rates that cannot be stored should be refused instead of quietly truncated.

Today saveTaxRate writes TaxRateLocalTaxRate and TaxRateStateTaxRate through readNumber, which takes the leading number of the text. Text that is only partly a number is cut short and saved as if nothing were wrong. Elsewhere in the project the same switch is being made: readNumber gives way to typedFigure, and a matching typedFigureRefusal is checked before the value is used. The tax-rate header now declares a taxRateRefusal check, covering unreadable, negative and 1-or-more rates and a total of 1 or more. Its comment also says taxRateTotal reads the rates through typedFigure.

For the save itself, I switch both rate fields to typedFigure. The stored rates then match what taxRateTotal adds up, and the total can't disagree with its two parts. The refusal check probably belongs in the window's save handler, before saveTaxRate runs, so the save only ever gets text that has already passed. That caller still needs a look. A test should confirm that ".065" and ".015" store as those values with a total of "0.08", and that empty rates store as 0.